The JASMES flat-binary and HDF4 readers keep their between-calls memory in a single structure. It mixes HDF4-only fields (dataset count, flag-type text) with header-offset bookkeeping. Each reader should hold only what it needs. That keeps the two formats from leaking into each other and makes the readers easier to reason about.

Right now jasmes_state carries the parsed header, the plane count and the sample size for the flat-binary reader. It also carries headerSize (-1 when the file is not JASMES binary), sdsCount and hdf4Type for the HDF4 path. All of it hangs off the shared spinfo object. I am moving the readers onto their own reader objects. The HDF4 reader now writes its dataset count straight into product_description as datasetCount. The binary reader takes the header offset from d.headerSize, so those fields no longer belong in jasmes_state. I am keeping the header, planes and sampleBytes because jasmes_bin_reader::read still needs them through state_. The struct comment should now say it belongs to the flat-binary reader alone.

Removing fields could break any remaining user of jasmes.headerSize, jasmes.sdsCount or jasmes.hdf4Type. I need to grep for them. The flag-type text probably has to live somewhere in the HDF4 reader or the description, which still needs a look. open resets state_ to a fresh jasmes_state, so no planes or sampleBytes can carry over from an earlier file. A test should open a JASMES binary file and then a second one, and check that the second read uses only its own plane count and sample size.